This test file does not build on Windows or other non-Linux systems because it pulls in Linux inotify and unistd headers without any guard. The test that checks that a shifted list reaches the settings file in a single write should build on every platform. Where the write cannot be watched, it should be skipped rather than break the build.

Right now the test includes sys/inotify.h and unistd.h unconditionally. At the end of the slot that checks the active document's caption, it opens an inotify watch on the directory of registryFile_ and collects IN_MOVED_TO and IN_CLOSE_WRITE events. It counts the ones whose name matches the settings file, closes the descriptor, and expects exactly one rewrite. Only Linux has inotify, so the file cannot compile anywhere else. The other test files going through the same Windows work guard their POSIX parts in the same way.

I'll wrap the two includes in Q_OS_LINUX. In the slot I'll put a QSKIP before the watch for non-Linux builds, and guard the inotify block including QCOMPARE(rewrites, 1). The earlier checks, such as the caption comparison, still run everywhere. QFileSystemWatcher would be a portable alternative, but it reports changes, not individual writes, so it cannot reliably tell one rewrite from two. A skip is more honest. On Linux the behaviour and the one-rewrite assertion stay the same.